While a tour of posts is scanning, the status line's "post N/M" counter shows only how many posts are finished. During the first post it reads 0/M, and it always trails by one. It should show which post is being worked on right now, so the owner can see where the tour stands.

Right now scanLine builds the queue text from finished(s.posts) over s.posts.size(). finished counts only the posts that are done, so the counter describes completed work, not the post in hand. Rather than change finished, which probably feeds other counts, I'll add a small helper next to it. The helper starts from the finished count and adds one when any post is in the scanning state. Only the touring branch of scanLine will use it, and the Korean and English prefixes stay as they are.

There are edge cases. If no post is scanning, for example between posts or after the last one, the helper returns the finished count unchanged. The +1 is capped with qMin at posts.size(), so the counter never reads past M. A test should pin down three cases: 1/M while the first post is scanning, done+1 mid-tour, and M/M at the end.